The lifecycle test builds its SFML events by declaring an `sf::Event` and assigning its `type` afterwards, leaving the union in an unclear state in between. It also spreads related facts over several separate assertions, one of which only restates what the following frame already shows. The test should create each event fully formed and check things that belong together in a single expectation. It must still cover the same behaviour of running, pausing and ending.

Right now `keyPressed` default-constructs an `sf::Event` and then sets `type` and `key`. The pause section does the same for a mouse-move event and a close event. `closed` never has any union member written at all. Aggregate-initialising with `{type, {}}` sets the type and value-initialises the first union member in one step. After that, `key` or `mouseMove` is assigned as before. I prefer this to a helper per event kind, because only three kinds of event are built and the brace form keeps each one visible where it is used.

After the five paused frames the test checks `running` and then the scan position separately. Both describe one state: nothing moved and the game still runs. A single tuple comparison of `running`, `scanX` and `scanY` against `true, 3, 6` states that directly and prints all three on failure. The `EXPECT_FALSE(game.paused)` after the second P can go. The next `frame()` is expected to move `scanX` to 6. That could only happen if the pause had been lifted, so the unpause is still pinned down.

The other suites are being tidied the same way, folding neighbouring checks into pair or tuple comparisons. This file should read consistently with them. The pause behaviour should stay pinned down: the mouse is still followed, the close event and Q do not end the game, the clock keeps running, and the white pause screen is drawn. None of these assertions should weaken.